Generating the large sample databases takes far too long, the city size above all: about 40 million rows, each insert seeking through indexes much bigger than the page cache. The finished file also differs from what the program leaves after its first start: the upgrade list's indexes, monthly sums and their triggers are missing, so the first start pays for them. A run stopped half way leaves a file that looks complete. I want samples that come out already upgraded, with correct sums and working triggers, generated much faster. Generation should show where its time goes and never overwrite an existing sample.

Today gendata calls createDatabase straight onto the target path. It opens the file with the journal and synchronous off, begins a transaction, and fills every table through Inserter, which prepares a one-row statement and steps it once per row. All the schema's indexes are in place while that happens. At the end it commits, runs ANALYZE and switches the journal back to DELETE. Nothing from the upgrade list runs, so the program builds the totals indexes and the monthly sums the first time someone opens a sample. To fill 保养计划 it reads each vehicle's odometer with a group-by over 使用记录.

The slowness comes from keeping indexes up to date row by row. In the city sample the plates are random, so each of millions of inserts lands somewhere arbitrary in a large index, and the cache cannot hold it. The fix is to read the index definitions from sqlite_master, in rowid order so they can be replayed, and drop them before any rows go in. Once the data is loaded I recreate them from the same statements, one sorted build each. The monthly sums work the same way. I run schemaupgrade::apply on the finished rows through a Connection, not before loading: if it ran first, its triggers would fire on every insert. Because it is the program's own upgrade step, the sums and triggers it leaves are exactly what a first start would leave. That Connection must ignore any database.conf in the folder, so I clear the server and point the Data Source at the absolute work path. I turn off its journal and syncing as well. ANALYZE then runs last, after the new indexes exist.

Per-row statement overhead also counts at this size. The schema's typeof(...) IN (...) checks build their value table once per statement. So Inserter should collect values and send many rows in one multi-row VALUES statement, sized to about 2000 parameters per statement. Leftover rows go through a statement prepared at their own count, sent by finish() or by the destructor. The destructor must not let an exception out, so there I print the error and exit. row() should reject a row whose number of values is not a multiple of the column count, and a failed step should reset the statement before throwing. With the plate index gone, the odometer group-by would have to sort the whole trip table, so I track each plate's highest trip end in a hash while inserting trips.

To avoid half-made samples, I write to args[3] plus ".generating" and rename it only when everything has finished. On any DbError I delete the work file. If the target already exists, I refuse rather than overwrite it. A small Stages timer prints rows and seconds for most tables and seconds for the rest together, for the index rebuild, the upgrade steps and ANALYZE, plus a total, so the cost of a large run can be broken down.

gendata now uses schemaupgrade, so its build probably needs to link that code; I still need to check. The growth benchmark should no longer assume a sample lacks the totals indexes. To time that one-time step it should work on a copy and drop them first.

A test should generate an office sample and check several things. schemaupgrade::missing should be empty, keptsums::kept should be true and keptsums::differences empty. The sum of 笔数 should equal the expense rows counted across the fee kinds, and the sum of 出车次数 should equal the count of 使用记录. The full sqlite_master listing of types, names and SQL should match a file created empty and brought up by apply. Finally, deletes, updates and inserts made afterwards with plain statements should still leave no differences, which shows the triggers are working.